In the video window, a title caption that is longer than its button's column is drawn clipped or spills past the button, so it is unreadable. Long captions should be shortened cleanly with a trailing ellipsis. Screen readers should still announce the full title.

Each title button already gets its caption as a tool tip in the constructor. In layOut() each button gets its geometry from VideoWindowLayout::pixels(layout.titles[i]), and nothing shortens its text to fit that width. A long caption therefore runs past the column. The button's text probably comes from the caption elsewhere, and that still needs a look. The width only becomes known after setGeometry, so I do the shortening in layOut(), right after the geometry is set. I use the button's fontMetrics().elidedText with Qt::ElideRight against button->width() minus a small margin of 8 for the flat button's padding. Shortening in the constructor would be wrong, because layOut() can change the size.

Once the visible text is cut, assistive technology would read the truncated string. So I set the accessible name to the full caption. The tool tip already carries it, and the player shows the title in full. A test should check that a caption wider than its column ends in an ellipsis and fits within the column. It should check that a short caption stays unchanged, and that the accessible name and tool tip keep the full caption.